The clock and latency panel in the MIDI settings window does not show the host's actual sample rate. It shows a fixed name for the rate's table index, and that can be wrong. At 48000 Hz, for example, the panel reads a different rate, and one name ("48100 Hz") is not a real rate. The panel should display the rate the host is really running at, so users can tell which delay they are adjusting.

At present `MIDI_Sync::setValues` takes a mode, a sample-rate index and the delay table. It labels the rate with `sampleRateName`, a fixed lookup that maps indices 0 to 5 to "44100 Hz" through "192000 Hz" and returns empty text for anything else. Several rates share an index, so the label names the index's nominal rate and not the host's. Per the header comment, 48000 Hz uses the 44100 Hz entry, so a host at 48 kHz sees "44100 Hz", and index 1 reads "48100 Hz". A better name table would not fix this, because the index alone cannot tell which of its rates the host is using.

So I'll pass the host rate into `setValues` as an extra int and label it as that number plus " Hz". The index still picks the delay, and the slider value is clamped the same way as before. I can drop `sampleRateName` and its declaration, and the caller in `showMidiSetup` needs to pass `(int) model.sampleRate`. A test should check that 48000 shows "48000 Hz" together with the delay from the 44100 entry.